The trailing comments on the memo class's private members are misaligned. The comment on `pending_` sits one column off from its neighbours, and the block from `tagOpenings_` on is padded further out than it needs to be. The comments should line up consistently, so the header reads cleanly and matches the project's formatting style.

Each member from `pending_` down to `puttingIn_`, except `readOnlyBeforeFill_`, carries a trailing doc comment. In the first run, `pendingStart_`, `linesLeft_` and `linesInLastBlock_` share one comment column, but `pending_`'s comment starts one column early. `readOnlyBeforeFill_` has no comment, so it ends that run. The second run, `tagOpenings_`, `onlyLinesPutIn_` and `puttingIn_`, is aligned among itself but pushed several columns further right than its longest declaration needs. That looks like leftover padding from an earlier layout rather than anything intended.

The fix is whitespace only. I move `pending_`'s comment one column right to match its run. I pull the second run's comments left so they sit two spaces after `bool onlyLinesPutIn_ = true;`, its longest declaration. I keep the two runs as separate alignment groups rather than forcing one column across the uncommented `readOnlyBeforeFill_`. That is probably how the project's formatter groups consecutive trailing comments. Nothing about declarations, initial values or behaviour changes, so no test is needed beyond the build still compiling.